While a MIDI drag is in progress, the drag card's label "DROP IT IN YOUR DAW" is too long for the space it gets at its current size, so it overflows or gets cut off. The label shown during a drag should fit inside the card.

MidiDragArea::labelFor builds its text box from the card's inner area. It trims up to 20 pixels and then another 6 from the left, probably to make room for an icon. It uses bold 15 for both states, so the idle text "DRAG MIDI OUT" and the dragging text "DROP IT IN YOUR DAW" share one font size. The dragging string is clearly longer, and at 15 it doesn't fit the width that is left, while the idle text fits fine.

The simplest fix is to pick the font per state: keep bold 15 for the idle label and use bold 11 for the dragging label. The other option is to shrink both labels to one size. I reject that because the idle label would lose size for no reason and the card would look weaker at rest. Another option is to shrink text to fit at paint time. I avoid that because paint probably just draws whatever BoxedText it gets, and a fixed step keeps the two looks stable and predictable. I'll split the single conditional into two returns and add a short comment saying why the sizes differ. A test or visual check should confirm that the dragging label fits in the trimmed box at the card's usual width, and that the idle label still uses bold 15.